The rider's reflective shine pass ignores each part's own normal map. The reflection bends with whatever texture was last bound to the second unit, often the ground's light map when the lit pass ran before the ground. Each rider part's shine should follow that part's normal map, or a flat one if it has none.

In draw_rider_passes, whenever the part changes, the shine pass (pass == 1) only binds the sky environment texture for sky_env on unit 0. It never touches unit 1. The shader probably reads the normal map from unit 1, so it samples whatever was bound there last. The task points at the ground's light texture when the lit pass came before the ground. The other passes go through bind_set, which does set the part's texture, normal and specular. So the shine pass is the only one left with a stale unit 1.

I'll lift the sets array of bike, wheel, rider and head skins out of the else branch so both branches can use it. In the shine branch I'll bind sets[want]->normal to unit 1 when want < 4. For the number plate (want 4), or for a skin whose normal is zero, I'll fall back to ztgl_state.flat_normal_texture, the same way bind_set treats a missing normal.

Unit 0 must be active again afterwards so the sky binding lands where it belongs. A test should draw the ground first, then the rider's shine, and check that unit 1 holds each part's normal map or the flat normal.